The title-tip test does not really check that an overflowing cell text gets its tip. The wide-text check runs only when some widget happens to hold focus, so on a run where focus isn't given the test passes without checking anything. It should always check that the tip appears, is wider than the cell, and leaves an image artefact for review.

Today the test shows the owner widget, activates it and calls setFocus on the owner itself. Then it shows the wide-text tip only inside a check that QApplication::focusWidget() is non-null. A plain QWidget does not accept focus by default, so the owner probably never becomes the focus widget. CTitleTip shows a tip only while a window of the program has focus, so when no widget holds focus the wide-text branch is skipped and nothing is checked. Skipping quietly hides failures.

I put a QLineEdit on the owner and give focus to it, because a line edit takes focus without extra setup. I also considered setting a focus policy on the owner, but a child that naturally takes focus is clearer and closer to real use. I then assert that focusWidget() is non-null with ASSERT_NE, so a focus problem fails loudly instead of skipping. The wide-text check then runs every time. It checks that the tip is visible and that its width is greater than the 40-pixel cell, which pins down that the tip grows to fit the text. I also save a grab through Artefact so the tip can be looked at. QLineEdit needs its include.